The one-time hint shown when the app goes to the background can be counted as a stale alert if it fires late: it then gets treated like a bell or a reminder and dropped. Messages about the app itself should always be shown, however late they arrive.

Today chooseDueAlerts sorts each due alert into shown or late with a two-way test. A Bell counts as fresh only if it is the latest bell, at index latestBell. Anything else is judged like a reminder: it is fresh only if now minus due is at most reminderFreshSeconds. The background hint from BackgroundLife::hide is neither a bell nor a reminder. If it fires late it falls under the reminder rule and can be skipped, which is wrong for a one-off explanation of how the app behaves.

I am adding a Notice kind to AlertKind, and the hide() request will use it. In chooseDueAlerts, the ternary assumes only two kinds, so I am turning it into a switch with a case for every kind. That way the compiler can warn if a future kind is left unhandled. A Notice stays fresh no matter how late it is. It also takes no part in the latest-bell choice, although anything else that picks out bells by kind still needs a look. Tests should check three things: a Notice far past reminderFreshSeconds still lands in shown, a mix with several bells still shows only the last bell, and a late reminder is still dropped.